Input roles are passed around as plain ints. Code compares them to loose constants or bare numbers like 2 and 3, and does "minus one" arithmetic to turn a role into a combo box position. That is easy to get wrong. The roles should be a real typed value everywhere, including this benchmark, so that mistakes show up at compile time.

This benchmark builds the roles for each pass as ints. It picks RoleEntering or RoleLeaving by parity and fills an InputRoles with r, r, RoleCarried and RoleNotUsed. In BM_ChangeParamsOfGroup it then takes the first role and sets cmbD1 to role - 1. That subtraction copies the stored encoding, where the position is the stored value minus one. Now that InputRoles holds the scoped InputRole enum, neither the int constants nor that arithmetic will compile or stay meaningful. The calculation code and the form are moving to InputRole too. The form already maps roles to box positions through inputRoleBoxPosition, so the benchmark should use the same mapping rather than its own offset.

I'll pull InputRole in with a using declaration and keep the parity trick so each pass still really changes every key. For the combo box I'll call inputRoleBoxPosition. After the change, the benchmark should still check that the group holds the whole fleet. It should also check, probably, that the position chosen round-trips back to the same role through roleOf when btnChangeParamsClick saves.